The password generator source does not match the project's formatting rules. The continuation line of the character-class array has an extra space of indent, and the no-argument generatePassword overload sits on one line. It should be reformatted to the shared style so the format check passes and diffs stay clean.

In this file, the second line of the kClasses initializer is indented one column further than the formatter aligns it. The parameterless generatePassword is a one-line body that forwards to the overload taking a QRandomGenerator, using QRandomGenerator::system(). The other files in the tree have the same issues: one-line function bodies and lines past the column limit. The formatter configuration probably no longer allows short functions on a single line, and it probably aligns continuations to the opening brace.

I am going to run the formatter rather than edit by hand, so that every file follows the same rule. For this file that means the array continuation moves back one column and the forwarding overload gets expanded onto three lines. Behaviour does not change: the character classes, the password length and the choice of generator stay the same. No new test is needed. The existing registration tests should still pass, and a format check in the build would keep the style from drifting again.